The database reader only exposes artist, genre and album groups and playlist members as dictionaries and collections. Each track becomes a per-track dictionary, and every grouping or playlist lookup hands those back. For a large library this is probably heavy, and a caller that only wants names and track positions must dig through dictionaries to get them. The reader should offer groups and playlist members as plain records that point into the track list. The grouping and membership rules must stay the same, and the tests should check the new form. Callers that still need dictionaries keep that form.

Today `Artists()`, `Genres()` and `Albums()` return an `rb::Dictionary` keyed by the field's text. Each value is an `rb::Collection` of the same track Dictionaries that `Tracks()` holds, and the current test checks that by identity. Each of them also takes a Collection of tracks to group over. `PlaylistTracks` takes a playlist Dictionary from `Playlists()` and returns a Collection of track Dictionaries. Each step builds or walks variant containers. I want a record form the reader can serve directly: tracks as records, a set of tracks as positions into those records, and groups as a name plus such a set.

I could keep the Dictionary results and add cheaper paths beside them, but then the tests would pin two parallel views of the same grouping rules. So I rewrite the grouping test around a single call that takes a field (Artist, Genre, Album) and a set of track positions, and returns an ordered list of groups. An ordered list also makes the "first met" order explicit. With a Dictionary it was only visible through `Key(0)`.

The rules the test pins stay the same. "A" and "a" fall into one group named after the first spelling met, which is "A". The empty text forms its own group. A track with no artist belongs to no group, so three artist groups come out, with lengths 1 and 3 under "A", 2 under "B" and 4 under the empty name. Genre gives one group and Album gives none. In these fixtures a track's length equals its id, so I add a `LengthsOf` helper that maps a set of positions to `lengthMs` through `TrackRecords()`. The old identity check becomes a check that a group's first position leads to the record with id 1.

The subset case needs care. The old test picked the tracks with ids 2 and 3. As positions in the record list those are probably 1 and 2, counting from zero, so the subset is {1, 2}. Grouping it by artist must give two groups with "B" first. An empty set must give no genre groups, and the subset has no albums.

For playlists, `HasPlaylists()` replaces the null check, and `PlaylistRecords()` gives the three playlists in order. Members of each come back as a track set. The cases the test must keep are these: the entry 9 names no track and is skipped; the id 0xFFFFFFF0 has its top bit set and is found by its text; the second playlist keeps its own order of 7 then 5; and the empty playlist has no tracks. The test name changes to fit the members call.

The Dictionary form of playlist members still matters for the fuzzer and the records' tests, which hand in arbitrary Dictionaries. Its damaged-record case covers a playlist Dictionary holding a nested Dictionary under an odd key, and it should still yield the entries it can. That case no longer fits the members test, so I move it into its own test over a one-track database built just for it. Other callers of the removed grouping calls outside this file probably need updating too, and I still have to look at them.